Dialog code has no way to change the text of one of a dialog's controls after the dialog is up, so labels stay fixed. This should work on every backend, including the drawn ones, where the accessible tree and the mnemonic must follow the new text. Text is in code page 1252.

Today fw::Backend has calls for menus, icons and drawing, but none that puts text on a dialog control. CWnd therefore cannot offer SetDlgItemText. I am adding SetControlText to Backend as a pure virtual, which means every concrete backend has to implement it. That includes this bitmap test backend, where most window calls already return a null or FALSE stub. It has no dialogs to hold controls, so returning FALSE matches the contract: FALSE where the dialog has no such control.

On Win32 the text goes through SetDlgItemTextW after conversion from 1252, because the system's ANSI code page need not be 1252. The drawn backend updates the dialog manager's layout so that the label and mnemonic follow, and then lets the native widget show the new text. A test should pin down that a missing id gives FALSE, that a null text is treated as empty, and that the drawn layout's text changes.